Two problems show up in the skin engine. First, hue shifts go wrong between far-apart values: setting the hue to a large positive value and then to a negative one computes the step as a plain 32-bit difference, which can overflow, so bitmaps end up on the wrong hue. A shift should always land where the final hue says it should. Second, when an engine is destroyed, components that hold it are notified only after its skin is already freed. A client that asks the engine something in that notification then reaches into a destroyed skin. Clients should be told while the engine is still whole, and get harmless answers.

In ApplyHue the step applied to every bitmap and object is computed as hue minus lastAppliedHue_, both 32-bit. Going from 2147483647 to -5 needs a step of -(2^31 + 4), which does not fit in 32 bits, so the result wraps by 2^32. A hue shift goes round the colour circle in 255 steps, so only the step modulo one turn matters. I will take the difference in 64 bits, reduce it modulo 255, and pass the result as an int to ChangeHue. 2^32 is not a multiple of 255, so the wrapped difference ends one step off. That error is small enough to miss by eye, which is why a precise test matters.

For the test I will put a pure red pixel, hue step 0, in the first bitmap. Setting the hue to 2^31 - 1 moves red to step 127, which is (0, 255, 252). Moving on to -5 is a step of -132 modulo a turn, landing on step 250, which is (255, 0, 30). The wrapped 32-bit step would give (255, 0, 24), so asserting the exact pixel pins the fix. I will also check that LastAppliedHue reports -5. The test needs the bitmap header for SetPixel and Pixel.

The destructor now deletes source_ first and leaves the rest to ~TComponent, so the notifications arrive after the skin is gone. A client's Notification that calls FindObject on the engine then reads freed memory. Clients get opRemove in two ways. The owner's RemoveComponent probably tells the sibling components. FreeNotification links are told from ~TComponent. Only the first can reach a client while the engine's own part still exists.

So I will reverse the order. The destructor will call Destroying(), mark the source Busy so lookups answer none, and remove itself from its owner while the skin is still intact. The source is owned by the engine, since it was created with this as its owner, so ~TComponent frees it along with everything else. I will not delete source_ by hand. Clients linked through FreeNotification are told only in ~TComponent, when the engine's derived part is already gone; the source may still exist there, but that path still needs a look. Busy and FindObject returning nothing is deliberate: a going engine lends nothing more, and that is better than handing out objects that are about to vanish.

One edge case is a client created before the engine on a form that is destroyed whole. DestroyComponents frees the last-made component first, so the engine goes while the earlier client still exists, and that client must still be told exactly once. Another is an engine deleted directly while its sibling survives. Afterwards the form should hold just the client, so its ComponentCount is 1.

The test will use a probe component that, on opRemove for its engine, counts the call, asks FindObject("Form") and Busy(), and then forgets the engine. I will run it in both setups above and require, for each, a single notification, no object found, and Busy true. Each engine gets a real skin through EngineTestSkin::Fill, so a lookup would succeed if the engine were not marked as going.